The Options menu is gaining a heavy-doping submenu, with impurity level lowering and band-gap narrowing both computed from the entered densities. The fit dialog, however, moves the typed densities and levels while the levels and narrowing set from the densities would not follow them, so a fit run with these effects on would give meaningless results. When either effect is on, opening the fit should be refused with a clear message telling the user to turn off the heavy-doping option first. Fitting with plain statistics should keep working as it does today.

Today FitCommands takes a const StatisticsChoice and reads only the carrier statistics from it into the FitRequest in ReadRequest. The menu choice is being widened into a ModelChoice that also holds the heavy-doping selection, and RunCommands, FileCommands and MainWindow already take that type. So the fit side has to switch too: the include, the constructor parameter, and the member renamed to model_. CarrierStatistics still comes from model_.Current(), so the statistics part of a fit request stays the same.

The real question is what a fit should do when heavy doping is on. The fitter varies donor and acceptor densities and levels. Level lowering and gap narrowing are derived from those densities, so in principle they should be recomputed at each evaluation. The fit request carries no doping setting, and wiring one through the fit model would be a much larger job. Quietly ignoring the setting would be worse, because the fitted curve would not match what a normal run with the same inputs draws. I'd rather refuse openly. At the top of ShowFitDialog, before the measured-data and species checks, I compare model_.Doping() with a default-constructed HeavyDoping. If they differ, I show a translatable message and return. Putting the check first means the user sees the real reason, not a "no measured data" message that would still leave the fit blocked after loading data. I add a short comment so the refusal is not taken for an oversight.

The condition relies on HeavyDoping{} meaning "both effects off", with an equality operator defined. That needs a quick look in the new header. A test should pin down three things. With either menu action checked, opening the fit shows exactly this message and no dialog. With both unchecked, it behaves as before, including the no-measured-data message. And the check holds even when measured data is absent.